Several functions in the speech code describe their steps with numbered comments such as "1.", "2." and "3 to 6.". The numbers point to a step list that the code itself does not contain, so a reader cannot tell what they refer to, and they silently go stale whenever a step moves or merges. They also hide the real reasons for the order, such as why long castling is rewritten before short castling. I want these comments to stand on their own and say why each step sits where it does, with no change to behaviour or spoken output.

In `spokenAdviceText`, the advice goes through five numbered stages: castling rewritten to "grand roque" and "petit roque" ignoring case, pawn captures with or without the "x" turned into "pion … prend …", piece moves for each entry in `SpokenPieces`, the board read from the FEN with `boardFromFen`, and finally bare squares found with a case-insensitive regular expression and walked from last to first. `handleSpeakAICoach` has the same style: "1. The key.", "2. The advice.", then a single block labelled "3 to 6." covering the spoken text, the voice and the first attempt. That last label shows the problem: one block claims four numbers that match nothing in the function, so the numbering belongs to some outside list rather than to the code.

The ordering in `spokenAdviceText` carries real constraints that the numbers only imply. Long castling must come before short castling because the long form contains the short one; if the order flipped, part of a long castle would be read as "petit roque". The board is read before the bare squares because the pieces standing on those squares give them their spoken names. Bare squares come last so that the move patterns have already consumed the squares inside moves. Iterating in reverse keeps the text before each match unchanged while it is rewritten. I state these reasons in place of the numbers. In `handleSpeakAICoach` I drop the numbers, keep the labels, and note that the advice must not be blank, which is what the `text.empty()` check rejects after trimming and cutting to `AdviceLimit`.

I could renumber the steps to be consecutive instead, but that repeats the problem: any later change would have to renumber again, and the numbers still would not say why the order matters. Prose that names the dependency stays true as long as the dependency holds. The same cleanup is needed in the other files that use numbered steps, such as the coach instructions, the print job, the response parsing, the dictation upload and the audio comment recorder. Some of those lists run out of order, for example a "3." that comes straight after a "1.", so they need the same treatment for consistency.

Nothing executable changes here, so the existing tests should pass as they are. If any test is worth adding, it should pin the constraints that the new comments describe: an advice with a long castle in mixed case must come out as "grand roque", never as "petit roque" followed by leftover characters, and a square inside a pawn capture must not also be spoken as a bare square.